A compute writes its two result documents, quoroutput.xml and quordatasummary.xml, into the working folder one after the other. If the compute is killed partway through, the folder can end up holding an output from the new compute beside a summary from the old one, and nothing repairs this afterwards. The two documents should always come from the same compute. Whatever a killed compute leaves behind should be cleaned up before the next compute writes into that folder.

Today WriteFinalResults calls SaveResultDocument twice: once for the output and once for the summary. Each call replaces its own file only after the whole text of that file is written, so neither file can be half written. The two replacements are still separate steps, though. A kill between them leaves the new quoroutput.xml next to the previous quordatasummary.xml. That mixed pair looks valid, and a user viewing it through the stylesheets would not notice.

My fix is to save both documents through a single call, SaveResultDocuments. It writes every document to its temporary file before renaming any of them into place, using ReplaceFilesTogether. A crash can still land between renames. To cover that, Initialize calls SettleResultDocuments on the same targets before any new work starts. Per the header, this finishes what a killed compute left of its saving and leaves no temporary behind. I could have kept per-file replacement and just deleted stray temporaries at startup, but that would not fix an output and summary that are already mismatched. The settle step needs the same paths in the same order as the save step, so I put the file list in one place, ResultDocumentFiles, call it in both spots, and take files[0] and files[1] from it in WriteFinalResults. The summary still uses IsNetworkFolder on its own path, and each stylesheet is still copied beside its document when the folder is a network one and the stylesheet is missing. The exact behaviour of SettleReplacedFiles still needs a look.

Tests should cover two cases. First, a kill after the temporaries are written but before the renames, followed by Initialize, should leave a matching pair of documents and no temporaries. Second, a normal run should set both last-filename fields.